The insertion tests describe editor pages as text with the caret or selection marked in it. A bar stands for the caret and square brackets for a selection. The helpers that read and write that notation live privately inside this one test file. A new script-engine test needs the same way of loading a marked page into a SyntaxMemo and reading it back. Copying the helpers would let the two notations drift apart. The page notation should be available to every editor test. The insertion tests should behave exactly as they do today.

This test file carries two helpers in its anonymous namespace. `load` takes a page string. If the string holds a "[", it removes that bracket and the matching "]", sets the text, and calls `selectRange` with the start and the length between them. Otherwise it finds the "|", removes it, sets the text, and puts the caret there. `shown` does the reverse. When `selectionLength()` is positive it puts the brackets back around the selection, and otherwise it inserts the bar at `caretPosition()`. The comment above them states the convention: a bar means a caret with nothing selected, brackets mean a selection, and expected pages name the caret only.

The script-engine test I am adding drives a SyntaxMemo with pages such as kPage, and kPage carries a bar before "world". That test needs exactly these two operations. Copying them would work today. But if one copy learns something new, such as a caret inside a selection, the other would quietly read the same notation differently. The helpers belong in shared test support next to the existing file helpers. Both tests will include that header and use the same functions.

I will place them in the `testsupport` namespace under names that describe the notation, `loadMarked` and `shownMarked`. The old names `load` and `shown` are too generic for a shared header, where they could collide with other test helpers or read ambiguously. Each test pulls them in with using-declarations, matching how the scripted UI is already used. I considered keeping thin local wrappers so the call sites would not change. That adds a layer for no benefit, so I will rename every call site instead. The call sites are the data-driven insertion case, `messages`, `framesUndoAsOne`, `emptyFormName`, and the form-name search.

The bodies move over unchanged, so behaviour stays identical. The signatures can keep taking a non-const editor reference and a page by value for `loadMarked`, and a const reference for `shownMarked`. One quirk carries over and needs a conscious decision. `load` assumes the page holds a marker. If there is no "[" and no "|", `indexOf` returns -1, and `page.remove(-1, 1)` together with a caret of -1 is meaningless. The same applies to a "[" without a matching "]". Every current page carries a marker. The form-name test appends a bar itself, and `framesUndoAsOne` passes kPage and later strips the bar out of it for its comparison. So I keep that contract and do not widen the helper.

I also need to confirm the shared header's include path. The path "tests/support/MarkedPage.h" has to resolve the same way the other support headers do. It must be listed in the test build, probably alongside the Files support, so both test executables compile it. Since these are probably inline or header-only helpers, or a small compiled unit, I need to check how the support directory is built before choosing between the two.

For testing, the existing insertion cases already pin the notation down in both directions. The data-driven cases load a marked page and compare `shownMarked` against an expected page. `emptyFormName` round-trips a bracketed selection unchanged. The form-name case checks that a caret appended at the end comes back at the front. If all of these keep passing unchanged after the move, the extraction has preserved the behaviour. The script-engine test will then rely on the same functions rather than a copy.